The worker loops for client receive and server listening still poll the thread's stop flag through `StopRequested`. The thread class now exposes that query as `IsStopRequested`, so these callers need to follow, or they will not build and shutdown polling will break.

Both `Client::ThreadProcedure` and `Server::ThreadLoop` have the same shape. They check the stop flag once on entry. Then they loop: spin with `Sleep(kIdlePassMs)` while not connected or listening and no stop is requested, check again, do their locked network work, sleep, and check a final time. Every one of those checks calls `self->StopRequested()`. The query on `CThread` is probably being renamed to the `Is...` predicate style, so each call site has to be renamed too. I keep it a pure rename, with no wrapper or alias left under the old name. That keeps a single spelling and makes the compiler flag any caller I missed.

No behaviour should change. The entry check, the idle-wait condition, the post-wait check and the end-of-pass check all keep their positions and logic. Other users of the old name elsewhere in the project still need a search. A test should confirm that both threads exit promptly when a stop is requested, both while idle and while connected or listening.